The trace tool explains result codes for only two of the serial library's functions, COM_Open and COM_Close. Traces also show COM_Setting, COM_Read, COM_Write, the two buffer-clear calls and SetRxEvent. For those, the code reads as an unknown result, and success is judged against 0 when these functions actually return 1 on success. They should get plain-language meanings and the right success code. The Python package keeps its own copy of these meanings, so the full table needs to be available to check that copy against. Two existing descriptions also need clearer wording.

Today kTable lists meanings for COM_Open, COM_Close and the card library's Orvel/Gcr400 functions. success_code returns 1 only when the name is exactly COM_Open or COM_Close, and 0 for everything else. A trace line for COM_Read that returned 1 is therefore flagged as a non-success code, and its result gets no description. Every function in the serial library reports success with 1, and SetRxEvent follows that convention too. So the rule should be "starts with COM_, or is SetRxEvent". Listing names one by one would drift each time a serial call is added. The header comment is updated to say 1 for the serial library and 0 for the card library.

I am adding meaning arrays for COM_Setting (1 applied; 0 port not open or a configuration call failed; -1 device refused the settings, port stays open), COM_Read and COM_Write (0 for not everything in time), and the RxBuffer/TxBuffer clears and SetRxEvent (0, probably port not open). The COM_Read text has to warn that the bytes which did arrive are gone from the queue. A caller reading a partial result needs to know that retrying will not recover them. Each array only describes codes that need explaining. result_meaning already reports unlisted codes as such, so I will not invent entries for them.

The Python package keeps its own copy of these strings. Instead of hand-syncing it, I am exposing result_meaning_table(), which flattens kTable in order into ResultMeaning records of function, code and text. Those records are string_views pointing into the constexpr literals, so the lifetimes are fine. The header needs <vector> and the new struct. I am also rewording two texts. The OrvelUpdBin code 0 text becomes "written (with a MAC: the card's response MAC matched)", since code 0 also covers a plain write. "readerStatus" becomes "reader status". The command test that expects the old UpdBin line has to pick up the new wording.

Tests should pin down several things. success_code gives 1 for COM_Setting, COM_Read and SetRxEvent, and 0 for OrvelSelFil. result_meaning for COM_Setting -1 describes the refusal. result_meaning_table starts with COM_Open's entries and includes every kTable row. A check on the Python side should then compare its copy against the table, probably through whatever binding or dump the package already uses; that still needs a look.